The window has no way to take a picture of its own screen contents, either the whole window or just the client area, through the platform layer that tests replace with fakes. Any feature that needs such a capture would have to reach the real screen directly, so it could not be tested headless or with chosen screen resolutions, colour depths and palettes. I want screen capture to be a platform service, like the dialogs, message boxes, printer and clipboard, so the window can use it and tests can control what the screen reports and returns.

Today the test fakes bundle a common dialog, message box, printer and clipboard, and FakePlatform::platform() builds the Platform aggregate from those four references. Platform is a plain struct of references described as the window system's services as the window uses them, so screen capture has to become a fifth member of it. Because the members are references with no defaults, every place that builds a Platform must now supply one. That includes this fake bundle and, probably, the real platform setup, which still needs a look.

I don't want tests calling a real screen grab. Results would depend on the machine, and headless runs would have nothing to capture. The service therefore asks about the screen and hands back an image: pixels per inch in each direction, raster capabilities, palette size and entries, pixel format, and a grab of the window or client area over a source rectangle. The fake makes each returned pixel say where it came from. Red and green are x and y modulo 256 within the requested area, and blue is 255 for the client area and 0 for the whole window. A test can then check both which rectangle was taken and which area was used by reading pixels, not by trusting a recorded call alone. Each call is still recorded as a request with its window, client-area flag and source.

The edge cases that matter are a grab that fails, which gives a null image, and a grab where only part of the requested rectangle lies on screen, which gives a smaller image than asked for. Palette reads stop at the configured entry count, so asking past the end gives fewer entries. Tests should pin the requested rectangle and area, how callers handle the null and the clipped image, palette reading for palettized formats, and how non-96 resolutions are dealt with.